When the program runs in Japanese, Qt's own texts stay in English: message box buttons (Yes/No/Cancel) and file dialog labels. That mix looks broken to Japanese users. Qt's built-in buttons and dialogs should speak the same language as the rest of the program.

Today main calls vk6::DecideDisplayLanguage() only for its side effect. Our own windows pick their captions from that setting, but no QTranslator is ever installed. So Qt's stock strings, such as QMessageBox standard buttons and the non-native QFileDialog labels, always come out in English. I'll keep the returned Language and hand it to a helper that returns a std::unique_ptr<QTranslator>. That helper gives nothing for English, because English is built in. For Japanese it probably loads qtbase_ja. The translator has to live as long as the app, so I hold it in main for the whole run and install it before TApplication builds any window.

If qtbase_ja is missing, I'd rather warn than fail. The program still works, only with English Qt texts. The test should pin down three things. English yields no translator. Japanese yields one, which needs the qt6-translations-l10n package in the deps script. With it installed, the data sheet's close prompt shows "はい(&Y)", "いいえ(&N)" and "キャンセル", and a file dialog's file name label reads "ファイル名(&N):".